Several report and warehouse windows each keep their own private copy of the same small builders: a named radio button, a named group box that stacks options, and a date picker with calendar popup and dd.MM.yyyy format. The copies have drifted. Some frames put their options in a button group and some do not, and the pickers are built in slightly different ways. I want every window to build these controls the same way, so they behave alike and any fix lands everywhere at once. Object names, captions, defaults and layout must stay as they are.

In the receipts/issues overview window, two local helpers build the options. `makeOption` creates a named `QRadioButton`. `optionFrame` takes exactly two out-pointers, creates a named `QGroupBox`, makes both buttons children of it and stacks them in a `QVBoxLayout`. It uses no `QButtonGroup`, so the only thing keeping each pair exclusive is that the pair shares a parent. The local `datePicker` builds its own `QDateEdit` with calendar popup, the dd.MM.yyyy format and today's date. It then sets retain-size-when-hidden so the frame does not collapse when the pickers are hidden. Other windows repeat the same idea with small differences. The articles overview has a `makeFrame` that takes an initializer list, reparents each button, adds them to a `QButtonGroup`, and can return the layout through an out-pointer. The article search window builds its boxes inline with a button group parented to the window. The journal and receipt windows each have their own date picker.

I plan to rely on the shared `makeOption`, `makeOptionFrame` and `makeDatePicker`, probably declared in the common controls header. `makeOptionFrame` has to take a list of any length, because the journal, articles and search windows group three buttons, and it has to keep the optional layout out-pointer, because the articles window passes `&frame3Layout`. Stretching the two-slot `optionFrame` would not cover those cases, which is why I am not generalising it. I also keep a thin local `datePicker` in this window. Only this window needs the retain-size policy, so it wraps `makeDatePicker` and adds that policy, and the receipt form calls `makeDatePicker` directly without it.

The main edge case is exclusivity. Under the new scheme the buttons are created with the window as parent and only later handed to the frame. If `makeOptionFrame` did not reparent them, all six options in this window would share one parent and act as a single exclusive set. It has to reparent them the way the old `makeFrame` did, and I need to check whether it also adds a `QButtonGroup`. Check order matters too. Here `setChecked` runs after the frames exist, which is fine. In the search window, `optponazivu_` is checked before its frame is built, and I should confirm that this cannot uncheck a sibling that is still parented to the window at that moment.

Once every caller uses the shared helpers, I can drop the now-unused `QButtonGroup` includes. The articles file's anonymous namespace ends up empty. In this file the default date set by `makeDatePicker` comes from the constructor, not a later `setDate`, which should give the same result.

A test should check the following for each affected window:
- every frame and option keeps its object name, such as Frame5, Frame2, Frame4, optzakljucak and optdatumu;
- the options in each frame are exclusive only among themselves;
- the defaults stay checked (optzakljucak, Optjedne, optdatumu);
- pickers show today's date in dd.MM.yyyy with a calendar popup;
- this window's pickers still keep their size when hidden.